Creating hard links and checking whether a path exists fail on Windows when a path is longer than the classic MAX_PATH limit, even though other file operations handle such paths. Linking and name lookup should accept long paths too, so deep directory trees work throughout.

Right now linkfile and lookname turn their UTF-8 names into wide strings with wide() and pass them directly to CreateHardLinkW and GetFileAttributesW. A plain wide conversion keeps the path as it is, so a long path probably hits the MAX_PATH limit. For lookname that is a quiet error: GetFileAttributesW fails, INVALID_FILE_ATTRIBUTES comes back, and the name is reported as NAME_FREE even when a file or folder exists there. That can lead callers to write over or duplicate something. For linkfile, the failure ends up in the GetLastError branch and gets misreported.

I'll route both calls through syspath(), which is presumably the helper other Win32 calls in this file already use to build a long-path-capable wide path. I still need to check that it exists and is the one other calls use. Reusing it keeps path handling uniform and avoids writing prefix logic twice. It probably also has to handle relative paths and forward slashes, so that still needs a look. A test should create a file below a directory nested past MAX_PATH, then check that lookname returns NAME_FILE and linkfile returns LINK_MADE, and that a second link attempt hits the already-exists branch.